When the reader's byte cursor copies zero bytes at the very end of its buffer, or works over an empty buffer, it indexes one past the last element and may pass a null pointer to memcpy. That is undefined behaviour and can trip checked-library or sanitizer builds. Reads at the end of the buffer should be well defined.

Cursor::copy checks that enough bytes remain, then calls memcpy with &bytes[at]. When n is 0 and at equals bytes.size(), the check passes, so the code evaluates operator[] at one past the end. With a checked standard library that can assert. If the buffer is empty, its storage pointer may be null, and memcpy given a null source is undefined even for zero bytes. Cursor::magic has the same &bytes[at] form. There the size check runs first and short-circuits, so the index is probably always in range, but I want the two calls to match.

The fix is to form the address as bytes.data() + at, which is valid for at up to size(), and to skip memcpy when n is 0. Advancing at and setting ok stay as they are. A test should do a zero-length copy at the end of the buffer and on an empty buffer, and check that ok stays true and at does not move. It should also check that magic on a buffer with fewer than MAGIC bytes left fails cleanly.